When HTML markup is turned into plain text, any character reference that is not an HTML 4 name, or that HTML treats differently, comes out wrong or stays undecoded. The result also disagrees with text decoded elsewhere in the app. Markup text should decode every reference with HTML's full table, the same way everywhere.

Today stringFromMarkup trims the markup, tries plainBodyText, and otherwise hands the trimmed text to libxml's HTML parser as UTF-8. The parser knows only HTML 4's entity names. Any newer HTML name, such as Dstrok, therefore either stays literal or is resolved differently from the rest of the app. The app already has a shared table in CBEntityDecoding, which is moving to the real characters: a no-break space for nbsp, U+2013 for #150 and ndash. So the fix is to run CBMarkupWithDecodedEntities over the trimmed text first and encode that to UTF-8. I am not teaching libxml more names or post-processing its output.

Pre-decoding probably needs to leave &lt;, &gt; and &amp; alone, or it would create tags the author never wrote. I still need to check that the helper does this. The size check against int's maximum now measures the decoded bytes, which is correct because those are what the parser gets. Tests should pin a name outside HTML 4, decoded entity-escaped angle brackets staying text, and nbsp giving U+00A0. The RSS title expectation already changes to "Café\u00A0time".